Starting the program, or even just reading a setting, should not leave a stray Windows directory behind unless something is actually written there. A fresh install still needs a WIN.INI with Mail MAPI=1 so the mail check works. An existing WIN.INI must never be overwritten, and the sound player should use the same Windows directory the settings use.

Today `profilePath` joins any bare file name onto `GetWindowsDirectory()`, which reads the environment on every call. `WritePrivateProfileString` returns `!changed || save(...)`, so a save into a missing directory depends on that directory already existing. The current test expects `GetProfileInt("Mail", "MAPI", 0)` to return 1 and WIN.INI to already hold "[Mail]\r\nMAPI=1\r\n". That means the directory and its seed file are probably set up as a side effect somewhere on the read path or in the fixture, which I still need to confirm. I want reads, and writes that change nothing, to create nothing. Only a real change to a bare-named file should `mkpath` its folder. Paths containing '/' are left as they are.

WIN.INI seeding becomes an explicit startup step. It writes the default only when the file is missing. In `main` I resolve the directory once, prepare it before `CSettings` reads anything, and pass the same string to `SdlSoundPlayer`, whose constructor has to accept it. The tests should pin three things. Reads, int lookups, key listing and deleting a missing key all leave "fresh" absent. The first real write creates "fresh" holding only the ini file. Preparing seeds MAPI=1 but leaves an existing MAPI=0 alone.